The workspace records where the measurement on show came from in two separate fields: a measurement kind and a point source. Three places (the workspace's instrument lookup, its CLI kind name, and the report helper's lookup) each turn that pair into an instrument, and they do not agree. With nothing opened, one answers Tarvo and another ZOX file. I want a single record of where the measurement came from, so reports, exports, reload and the CLI name all read the same answer and cannot drift apart.

Today `measurementKind` (None, Tarvo, Point, QuickQualityCheck) and `pointSource` (None, ZoxFile, TorvelImport) are set side by side in `OpenChosen` and reset together. `InstrumentOnShow` derives an `ExportInstrument` from the pair, with the Torvel check first and a fallback to Tarvo. `InstrumentOf` in the report helper derives it again, switching on the kind first and falling back to ZoxFile or TorvelImport. `KindName` builds a third mapping on top of `InstrumentOnShow`. For the None/None state the two lookups give different answers. Every new instrument would need all three updated. Even `CompanionFilePath` receives the kind as a bare `static_cast<int>`.

I will use one field, `origin`, of the `Origin` type that lives beside `Instrument` in the instrument header. Its None state replaces the both-None test. `KindName` becomes a lookup of that origin's name. `MakeReportSource` and `ReportSourceFor` can assign it straight to `instrument`, so both lookups and both local enums go away. I still need to check how `ReportSource::instrument` and the export code take that value, and that the companion-path rule reads the origin the same way the old integer did.

One edge changes on purpose. `ReloadMeasurement` should treat a Torvel import like the other point origins and reload from `ZoxFilePath`, so I need to check how a Torvel import sets that path. Tests should cover `KindName` for each origin including "none", the hidden standard deviation after a Torvel import, `origin` after each open path, and reload for each origin.